The speculative-decoding tests define a file-scope prompt under a very generic name, and other test files use equally generic helper and constant names. When the test sources end up sharing one scope, for example when several files are compiled together, these names clash and the build fails or becomes fragile. I want the speculative tests' prompt to have a name that cannot collide with other test files. Its contents and every test's behaviour must stay exactly the same. This matters because the test suite should build reliably however its sources are grouped.

Right now the speculative tests use a file-scope constant `kPrompt`, the token sequence {5, 9, 12, 5, 9, 12, 5, 9, 12, 5, 9}, next to `kTokens = 40`. Almost every test here uses it. The cached `plain()` run in the `SpeculativeTest` fixture passes it to `generate`. `OutputIsTheTargetsWithEveryAcceptCount`, `ConfirmedEndOfSequenceEndsTheStep` and `SixRowDecodeRepeatsTheThirdProposal` take `n` from its size to index the script. `StatisticsAndReset` copies it for a second prefill and checks both `eval.params().pos` and `eval.draft().params().pos` against its size. `DestroyedAfterItsContext` generates six tokens from it.

The problem is the name, not the logic. `kPrompt` is the sort of identifier any evaluation test might declare, and the related test files show the same pattern. The post-op test has `kStale` and `ramp`, and two flat-API test files each declare their own `kDir = "/models/flat"`. If these sources are compiled into a shared scope, identical file-scope definitions conflict. Probably the intent is for the tests to build when combined, so every such name has to be unique across the test tree or shared deliberately.

There are two options. Where the value really is the same in several files, as with the flat model directory, the sensible fix is one shared definition. The flat-API files drop `kDir` and use `kFlatModelDir`, which presumably lives in a common test header. The speculative prompt is specific to these tests, with a repeating pattern chosen so the scripted drafts line up. Nothing should share it, so renaming is the right fix. I'm calling it `kSpeculativePrompt` to match the file's subject, the same way the post-op helpers become `kPostOpStale` and `postOpRamp`. Wrapping the file in a named namespace would also work, but it changes the structure more than renaming one constant does.

Every use has to be updated together, including the `sequence` copy, each `static_cast<int>(...size())`, and the `prompt` copy in the reset test. Any use I miss would either fail to compile or, worse, bind to some other `kPrompt` when files are combined. The longer name pushes the `generate` call in the accept-count test, the one with the draft-position lambda, past the line limit, so it wraps onto two lines. `kTokens` keeps its name here, but it is also generic and needs a look for collisions elsewhere. The same goes for other file-scope helpers in this file, such as the scripted-draft builder.

Some edge cases depend on the prompt staying exactly the same. The `wrong` set at `n + 1`, `n + 3`, `n + 6` and `n + 16`, the `kEos` placed at `script[n + 2]`, and the slice `script.begin() + n` to `+ n + 21` all assume a prompt length of 11 and the repeating 5, 9, 12 pattern. The plain and speculative outputs are compared token for token. The value must not change, only the identifier.

For verification, I don't need a new test. The existing suite should compile, both on its own and when the test sources are built together, and every speculative test should pass unchanged. That includes the "speculative draft len 3" and "speculative draft len 5" log checks, the step shapes, and the positions after reset equalling the prompt size on both target and draft. The best sign the rename is purely mechanical is that the results are identical.